The check page needs better test coverage in two places. In a Chevron bay, choosing a check side in the side selector should refill the gauge row with that side's ratios: the middle gusset's three ratios, or the fifteen ratios of the other brace. Nothing checks this today. Double-clicking a row of the all-checks list should also open that row's own check, or keep the list for a row without one. Only two rows are checked now, and neither sits at the end of the item list. Both behaviours need pinning down so a change to the mapping cannot slip through.

Today the check-options tests cover the side selector only by the row count the grid ends up with. In a Chevron bay, `RadioGroup_DCR` picks between the default side, the middle gusset and the other side. The gauge tests show the default index 0 filling fifteen `GaugeValues` from the `LEFT` object of `ResultObject`. For index 1 and index 2, nothing checks which numbers land in `GaugeValues`. A side switch could change the grid and leave the gauges showing the old brace, and no test would catch it.

I want a test that builds a Chevron, shows the check page and reads the switch's own result. It first asserts that a `RIGHT` object exists, so the test fails plainly if the result shape changes. Choosing index 1 should give exactly three values, the top-level `DCR_7_mg_c1` to `DCR_7_mg_c3`. Choosing index 2 should give fifteen values taken from `RIGHT`: `DCR_1` first, `DCR_7_down_c1` at position 9, and `DCR_7_down_c6` last. The JSON stores doubles and the gauges hold floats, so I cast through `float` before comparing. Otherwise an exact comparison would fail on precision alone. I drive the change with `ui::UserChooseItem` rather than setting the index directly, so the form's own change handler runs.

The second gap is the double-click test. It checks row 8 by text and row count, and row 18 by item index and row count. From the cases I expect, list row r for r up to 14 should open item r+1. Row 8 opens "DCR-6-lower", row 13 opens "DCR-7-5" and row 14 opens "DCR-7-6". The item list has sixteen entries, so item 15 is the last. Rows 15 to 20 are the lower DCR-7 rows and have no item of their own, so they should leave the view on "all" with 21 rows. Off-by-one mistakes live exactly at that border: row 14 opening nothing, or row 15 reaching past the end of the list. So rows 14 and 15 both need a case, and row 20, the last row of the list, needs one too.

Rather than adding more copy-pasted blocks, I turn the test into a table of cases. Each case holds the clicked column and row, the expected item index, the combo text, the grid's row count and a symbol. I put a `SCOPED_TRACE` with the row number on each one so a failure names its case. Each case starts from `View(0)`, so one case cannot leak into the next.

Checking the item index and the text together catches a list whose index and caption drift apart. Reading one cell of the grid shows that the view was actually laid out, not just selected. A detail view puts its name in column 1 of row 0, such as "DCR-7-5-Upper". The list puts its first symbol "DCR-1" in column 0. So the column I read depends on whether an item opened. I click different columns (0, 1 and 2) across the cases, because a double-click should open the same check whichever cell of the row is clicked.

This file needs no production change. But if the new cases fail, the fault is probably in the row-to-item mapping or in the side-change handler that fills `GaugeValues`, and I will look there. The existing single-row expectations for the detail at row 8 stay as they are, now inside the table.